The fuzzer's handling of the %s and %S conversions is more convoluted than it needs to be. It uses three separate calls with three different pointer types, and its null case contains a conditional that does nothing. It should pass the same null pointer or text pointer, chosen as it is today, in fewer and plainer calls. That makes the harness easier to read and to trust.

In WithValue, an odd input byte makes the string case pass `narrowText ? static_cast<const void*>(nullptr) : nullptr`. Both arms of that conditional end up as a const void* null, so the test of narrowText is dead. Otherwise the code branches again and passes either narrowText8 or `reinterpret_cast<const WCHAR*>(wideText)`. Every distinct argument type probably instantiates another `call.Run` for each stars pack. I want a single pointer type for the string argument. I will pass a plain const void* null for the null case. For text, I will pick narrowText8 (cast to const void*) or wideText, which converts implicitly.

This keeps the pointer values identical. What changes is the static type Run receives, which moves from char or WCHAR pointers to const void*. If Run simply forwards into a variadic formatting call, that makes no difference, but I still need to check that Run does not dispatch or check on the argument's type. It is also worth checking that wideText converts implicitly to const void* without losing a qualifier. A fuzz regression run over the existing corpus should confirm that %s and %S produce the same output for narrow text, wide text and null.